Nearest-point queries on a path do the same setup work for a cubic every time they solve it. The solver's query-independent preparation of the curve is rebuilt on each call, in both the best-first nearest search and the radius search (pointsWithin). Paths are built once and queried many times, so this repeated work is wasted. Queries should reuse per-cubic preparation made when the path is built, with answers that are bit-for-bit identical to today's. The leaf-level reach bound in the search should also avoid needless square roots.

Today a leaf item holds only its box and segment index. When the nearest search's solve() reaches an item, or pointsWithin() tests one against the radius, it calls segmentNearest on the raw Segment. For a cubic, segmentNearest ends in cubicNearest, which now becomes a thin wrapper that calls prepareCubic and then the prepared solver. So every solve of a cubic reruns prepareCubic: the legs, their multiples, and the small-curve scaling. None of that depends on q. A path is built once and then queried many times, so that work belongs in the Path constructor.

My plan is to give each PathItem an extra int, prepared, that indexes a new prepared_ vector on Path. The constructor already walks the segments to build items_. For each Cubic it will push prepareCubic built from the four control points and store that index. Every other kind stores -1. Path exposes the vector through preparedCubics(), and the search class holds a raw pointer next to nodes_, items_ and segments_, the same way those are held. Both solve() and pointsWithin() branch on item.prepared >= 0 and call preparedCubicNearest, and otherwise fall back to segmentNearest. Results must stay identical to the bit. That holds because cubicNearest is just preparation followed by the same prepared call. I could cache a prepared form inside Segment instead, but Segment is a plain description used elsewhere. A side vector keyed from the item keeps the cache on the Path that owns the tree, and non-cubics pay nothing beyond one int. The header now includes the exact-search header so Path can name PreparedCubic.

Each item's initializer now has three fields, so any other place that builds a PathItem by brace initialization needs checking. Probably only this constructor does. The branch in pointsWithin goes through path.preparedCubics() with a size_t cast, matching how items and segments are indexed there.

While I'm in the leaf loop, there is a second waste. For every segment in a leaf, the reach update takes a square root of the nearer endpoint distance and calls reachSquared. reachSquared(sqrt(x)) rises with x, so the minimum over the leaf comes from the smallest squared end distance. I'll first reduce the lengthSquared values of s.p[0] and end(s) to one running ends, starting at INFINITE, then take a single sqrt and reachSquared per leaf. The result is the same minimum, because the function is monotone. A leaf with count zero would now feed INFINITE into sqrt and reachSquared, where before reach_ was untouched. That needs a look at whether reachSquared of infinity leaves reach_ alone, though leaves probably always hold items.

Tests should check that nearest and pointsWithin return exactly the same index, t, point and distance as calling segmentNearest directly, across mixed paths of lines, other kinds and cubics. They should include tiny cubics whose legs fall under SCALE_BELOW, so the scaled branch of prepareCubic is covered, and degenerate cubics with all points equal. They should also confirm that prepared is -1 for every non-cubic item and that preparedCubics() has one entry per cubic.